Today the app guesses how many rescued files are still waiting to upload from how much the set-aside count dropped since it last looked. That guess is wrong whenever files are dropped or left unplaced, and it never learns when a rescued file has actually finished uploading. Separately, a file the rescue could not place waits for the next start even after the person has moved whatever was in its way. Rescued files should stay visible as waiting until the engine reports or finishes them, and a blocked rescue should be tried again once the drive changes along that file's path.

Right now the cache rescue runs as recover() and recoverEarlierDevices(), and recoverWhenMounted() wraps them. It reports only a joint Outcome once the pass is over. The app works out "rescued since last look" as max(0, m_setAsideFiles − setAside). That is a bare count. It cannot tell a file that was placed in the drive from one that went to the unplaced record or was dropped. It also never tells the app when the engine has uploaded a file. For files that failed, Unplaced carries path, cause, error, keptAt and size, but nothing about what stood in the way. The app therefore has no sign that a retry would now work.

For the first problem I'll add a per-file callback and thread it through all three entry points. Both recover and recoverEarlierDevices get a defaulted `const Rescued &` so existing callers keep compiling. recoverWhenMounted gets it as a plain parameter ahead of `sleep`. The callback fires for each file placed in the drive, with its "/"-separated path, and it fires before that file's set-aside entry is removed. The order matters. Otherwise there is a window where the file is neither counted as set aside nor known to the app as rescued. I'm not reading paths out of the final Outcome because it arrives only at the end, and a long pass would leave the app blind meanwhile. The callback runs on the rescue's thread, and the app hook may call it from any thread. The AppModel side therefore has to marshal onto its own thread before it touches m_rescuedWaiting.

Once a path is in m_rescuedWaiting, the app has to learn when to drop it. Two cases matter. The first is when the engine names the file in its transfer stats, since from then on the engine's own counts cover it. The second is when the engine never names it but the upload finishes anyway, or the person deletes the file. For that second case I'll add notUploaded(cacheDir, paths). It asks the live cache folders, not the set-aside ones, which of the given paths are still marked as written but not yet uploaded. The engine sets that mark on first change and clears it after upload, and an entry the engine dropped counts as not pending. Refresh calls it off the main thread, and skips the call entirely when nothing is waiting.

For the retry I'll add lookAlong(mount, path). It lstats each component through the mount and records type, inode, size and mtime, stopping at the first entry that is not a folder. A missing entry gives a "-;" marker. The result is an opaque string, stored as `look` in the unplaced record and written to the JSON. When a later look differs from the stored one, the rescue is worth another try. A string keeps the record format simple. Older records have no "look" key, so decoding must treat it as optional and default to empty.

Unplaced equality needs care. The app probably compares unplaced lists to decide whether anything visible changed. Inode and time values would make that comparison noisy, so Unplaced::operator== must compare every field except look. I'll write it out with std::tie, which needs `<tuple>`. The record entry on disk should still compare look, so that a changed look is written back.

Tests should pin several things down. The callback fires once per placed file and before its set-aside entry disappears, for earlier-device caches as well. notUploaded ignores set-aside folders and leaves out uploaded or dropped entries. lookAlong changes when a blocking file is replaced or moved, and notes a missing component. Unplaced equality ignores look. A record with no "look" key still decodes.